Zeroing a taxel that the params file marks as not fitted (a negative raw position) should be refused with the same "Sensor requested zeroing is not plugged in." error used for unplugged sensors. Today this case isn't pinned down, and a bad averaging could follow silently.

The existing test for zero() already expects a runtime_error with "Sensor requested zeroing is not plugged in." when the chosen sensor is absent. A taxel the file marks with a negative raw position, which write_params can express with an entry like {-1, 6}, is also absent in practice. Nothing in this test checks that comms.zero({6}) rejects it. Probably zero() only compares against the plugged-in sensors and maps the index without checking the sign of the raw position. In that case it would average frames from an invalid slot instead of failing.

I want not-fitted taxels treated exactly like unplugged sensors, with the same message, so callers don't need a new error to handle. I'll extend this test. It re-inits comms from a file with {{-1, 6}}, calls zero({6}), FAILs if nothing is thrown, and checks the exact message. Whether zero() itself needs a guard on negative raw positions still needs a look.